Reading and writing parameters, building the working environment and opening the preferences window all act on whichever archive happens to be open at the moment, not on one the caller names. The UI tests only work because a test archive silently becomes that current archive, so it is never clear which database a window or setting touches. I want every caller to state which archive it works on, and these UI tests to pass the archive they create. That makes tests independent of hidden global state and lets code work with more than one archive.

Right now the small helpers in this test file, writeText and readText, call ScriviParametro and LeggiParametro with only a key, a type, the Archivio memory and a value or default. The cEnvironment objects are default-constructed, and so are the frmPreferenze windows. None of them receive the TestArchive that each test builds on its first line. So these calls probably reach the database through some implicit current connection that the TestArchive sets up when it is created. The tests pass, but the link between "the archive this test made" and "the archive this window reads" exists only by convention.

The underlying work changes the data layer so that the archive is an explicit argument. In the related code, LeggiParametro and ScriviParametro take a const Archive reference as their first parameter. loadPreferences takes one too, and so do risultatoEsercizio, runYearEnd and the clsRicalcolo constructor, while cEnvironment is built from an archive. This file has to follow. Each helper gains an archive parameter and forwards it. Each cEnvironment is constructed with the test's archive. Each frmPreferenze, including the second instance named again and the one in the help test, is constructed with it as well. frmMain and frmDataLavoro take an environment, which now carries its archive, so their construction stays as it is.

I could keep a "current archive" and only thread it through the production code. But then the tests would still rely on the constructor side effect of TestArchive, and a mistake in which archive gets used would stay invisible. Passing the archive everywhere makes the dependency show up at each call site, and the compiler points out every place I miss. Passing a TestArchive where a const Archive reference is expected only works if TestArchive is or converts to an Archive. The other tests already pass a TestArchive to post and runYearEnd this way, so it very likely holds, but I'll confirm it.

Some cases need care. In the preferences test, a refused close has to leave ana01 unset, and the readText check for the "<manca>" default now looks explicitly at the same archive the window was built on. Later, a fresh cEnvironment and a second frmPreferenze must see what the first window saved: anas01 as "Circolo Aurora", anas07, and the caption kept as a single space. That round trip is the real evidence that save and load go through the one archive passed in, not two different connections. The defaults test writes an empty ana01, a street in ana02 and a custom ceDescrizione before constructing the window. Those writes must land in the archive the window then loads from.

Beyond this file, anything else that constructs frmPreferenze or cEnvironment, or calls the parameter functions, needs the same treatment. Presumably that includes the main window code that opens preferences. Because the signatures change, the compiler should flag every such call site. While editing, I'll sort the include block alphabetically by path, so that data, main, settings, support and ui headers fall in order.

The tests should pin down a few things. Parameters written through an archive are read back from that same archive. Missing keys yield the caller's default. The preferences window loads defaults for absent captions, saves to the archive it was given, and an environment built from that archive reflects the saved organisation data and captions. The help button and F1 behaviour should stay unchanged once the windows take their archive explicitly.